Several MIDI test cases each pair note-ons with note-offs in their own ad-hoc way. They disagree on channels, on note-ons with velocity 0, and on which off ends which on. Tests reading rendered files should pair notes the same way and follow MIDI semantics.

In RunAcrossABlockEdgeAndTheWholeListAgree I build NoteSpan entries from track 1. The loop matches only status bytes exactly 0x90 and 0x80, so it only sees channel 0. It treats every 0x90 as a note start, even one with velocity 0, and pairs each off with the oldest open note of the same key, first in first out. The other Render tests do this differently: one scans forward for the next off, one matches on key and zero length. The sensible move is one pairing routine in the shared smftest header. It keys open notes on channel and key, treats a velocity-0 note-on as an off, and returns notes in note-on order. Each test then only maps the result into its own struct. Here NoteSpan takes the key as a uint8_t, so the int key needs a cast.

One behaviour changes. The current ASSERT_FALSE on a stray note-off goes away, because the shared routine skips offs with no open note. A note with no off keeps end equal to start. The existing count of 300000 and the short-run tally still constrain the result, but they do not replace that check. Tests of the routine should pin down FIFO pairing of overlapping notes on the same key. They should also cover separation by channel and velocity-0 offs.